The drawing class can lay out and paint ordinary wrapped text, but it has no way to paint a concordance line. A concordance line shows a search hit in the middle of a grid cell, with the text before the hit on one side and the text after it on the other, each cut off where the cell ends. The context spans also need the caller's colouring applied. Callers sizing rows also need to know how much taller a cell must be for the context to fit, capped so one long line cannot make a row huge. This matters because concordance views cannot be drawn or sized correctly without it.

Today the class offers placement helpers such as GetPlaceXForLineWidth and DefaultRectPlace, plus a private PaintOneLine that takes a starting chunk and a count from a TWordChunkList. That suits running text, where chunks are painted in order from a start index. A concordance line does not work that way. The hit sits at the centre of R. The text on the left has to be laid out starting at the hit and moving outwards, so its chunks are reached in reverse order. Painting must also stop when the next chunk will not fit before the cell edge, allowing for the edge margin and the list's base direction, which may be right to left. For that reason I want the paint routine to take an explicit sequence of chunk indices as a std::span, not a start and a count. The same routine can then serve both sides, with the left side's indices simply reversed. Indices out of range are skipped instead of treated as errors. The fit check returns nw_done_all when k does not name a chunk, so the loop ends cleanly.

The public entry point takes the whole text, a 1-based midpoint and the hit length, plus an optional extra font list for colouring, which may be null. It also has a measuring mode. When measuring, nothing is painted and R comes back grown by one text height for each extra line the context would need, at most eight per side. Otherwise R comes back unchanged. Painting is done transparently, so Transparent_Background has to be restored to its earlier value before returning.

Tests should pin down several things. A measure that fits must return R unchanged, and growth must stop at the cap. Transparent_Background must be the same before and after. The left side must come out in reading order. Chunks that overflow must be cut at the edge in both base directions. Out-of-range indices must be ignored.